A sender to a board cannot tell when the message it queued has actually left the peer's send fifo, whether handed to the transport or dropped. A slow board makes queued requests look overdue, so they get resent or given up. Senders need to learn when their message left.

Today the library lets a caller queue messages to a peer and space them out, but it gives no public view of that peer's send fifo. A count of waiting messages alone is not enough. Other threads queue to the same peer at the same time, so a falling count does not tell me whether my message is the one that left. I am adding a counter of everything queued since the peer record was made and reporting it next to the current waiting count. Because the fifo keeps its order, a sender that notes the counter right after its send knows its message left once queued minus waiting reaches that number. I make the counter 64-bit so it cannot wrap. I pad the record with a reserved word. Both values are read inside the library's critical section so they match each other. A per-message completion callback would also work, but it would be far heavier than exposing two numbers.

I still need to check that the peer record has a queued counter that goes up only when a send is accepted into the fifo, not when it is refused. The call returns distinct errors for a null library, a null record pointer and an unknown peer handle. The test should queue to a board with no transport and check that both numbers equal the base count plus the accepted messages, with refused messages not counted. It should also cover each of the three errors. Discovery then probably uses this to start a request's timer only once the request has left the fifo, which needs a look in the adapter code.